The text-processing headers live under utils/text/, yet the test support already sits under text/, so tests and command handlers reach the same component through two prefixes. Text processing should be its own top-level text/ component, included one consistent way everywhere.

Right now this test file pulls TextTestSupport.h from text/ but the decorators, EIncorrectPosition, TextRenderers and WordEncodings from utils/text/. The spell, grammar, flash, kwirl and suggestion handlers, the other test files and the renderer code include those headers through utils/text/ in the same way. The split comes from the text code sitting under utils while the test helpers sit under text/. Keeping a forwarding header in utils/text/ would leave two valid spellings and keep the confusion, so I'd rather move the headers and update every include to the text/ prefix. New sources such as CText.cpp should include text/ headers directly.

In this file only the include block changes, sorted alphabetically under text/. Everything else stays as it is, including using namespace texttest. Build files and include paths probably need a look so that text/ resolves. The existing tests should build and pass unchanged. That is the check.